Frames wait in per-connection queues, and today nobody can tell how long. A slow receiver silently falls behind live. Each consumer needs to know how stale its queued frames are. It must be able to drop the frames that came too late, and the encoder must be able to see the backlog and lower its bit rate.

Today the fan-out clones one frame into every in-use queue, and nothing on a frame records when the encoder produced it. A sending thread can see how many frames it holds but not their age. The encoder's rate logic has no latency signal either. I want a monotonic time stamped once by the producer just before fan-out. I'll store it in user words 0 and 1, since clones carry those words, and that avoids widening the frame struct. The time comes from CLOCK_MONOTONIC, so wall-clock jumps cannot fake lateness.

This header needs the stamp setters and getters and a locked peek at the first frame's stamp, which returns 0 for an empty queue. It also needs a dropper that unlinks late frames from the front under the spinlock and frees them outside it, the way flush already does. The dropper stops at an unstamped frame (stamp 0), so frames from other producers are never discarded by mistake. Tests should cover an empty queue, a stop at the first on-time frame, a stop at a zero stamp, and the returned count.